The sales statistics (by article, summary or per member, and by member) build their work table by reading every line of the period into the program and summing there. On long histories this is slow. Where the database can do the grouping and summing itself, it should. The result must stay exactly what it is today, to the last bit: amounts rounded as the program rounds them, the description and member of each article's first line, and references and descriptions cut to the work table's widths. The in-program gathering must stay selectable so the two can be compared.

Today each statistic walks the period's lines with forEachPeriodLine and turns each row into a Line through lineOf. lineOf works out the amount in cents with llround over core::importeVenta(core::netoVenta(precio, dto), cantidad) times 100. The program then accumulates the lines into a hash of Sum entries keyed by the grouping. Each Sum keeps the description and member of the line that comes first by date, series, note and line number. The keys are sorted, and the rows are written into tmpven. All of this happens in the program, so every line of the period crosses from the database.

I want the fill functions to take a way of gathering. The best way for the engine lets the server group and sum. The in-program way keeps today's behaviour as the reference. Existing callers probably keep the best way as the default, since the checks at the end of the new test call fillSalesByArticle without the extra argument.

The hard part is sameness, not speed. A plain SUM over a computed amount would not match. The program rounds each line's amount half away from zero on its decimal value: 2,675 must give 2,68 even though its double lies just below that. Whatever the server does has to reproduce this per line, for returns with negative quantities, for half units, for discounts, and for lines whose figures are blank and must count as zero. A SQL ROUND applied to the double would probably miss that case, so the test has to use those exact values.

The description and member for an article also need care. They are not the minimum or maximum of anything. They belong to the first line by date, then series, then note, then line number. So the server side has to pick a row by that ordering. It must not take any aggregate of the text.

Width cutting matters too. A fifteen-character reference has to land as its thirteen-character cut, and a sixty-character description as fifty. The program path gets this from the table's own handling of widths, and the server path must match it. The other pieces, a one-by-one appender that lands rows as a bulk insert does and a work table filled with its indexes set aside, support whatever write path this needs. I still need to look at how the fill functions hand rows to them.

For the tests, expectPlainSums should run every statistic both ways against the plain grouped SELECT, keeping the check that the first sale's description wins. I want much wider data as well. Fifty more members and sixty notes spread over January are generated from a seeded std::mt19937, so the run is repeatable. Most sums then come from one line and some from several, with half units and a mix of discounts.

A separate test should build the awkward cases by hand: 2,675, 1,005, a 50% discount on 0,05, a half unit of 3,33, a return, and several products that round. Each appears on two notes for two members. There should be three lines of one article spread over series A and B with line numbers 9 and 10 inserted out of order, plus a line with blank figures and overlong texts. The new test then fills each statistic the program's way and dumps the whole work table in key order, numbers printed with seventeen significant digits. It fills again the best way and requires the same row count and an identical dump. Finally it checks the summary's totals in cents and units per article, that line nine's description and member win, and the cut widths.